The main window keeps doing work while the program sits idle: each time the event loop is about to wait it refreshes the window title, and the toolbar re-queries every command's state. Idle should mean idle. The title and the enabled states should update when the document's name or modified flag, or a command's state, actually changes, including changes made outside a command such as a save at the end of the session. Menus must still ask for fresh states when they open. Separately, inside the entry dialog, copy, cut, paste, undo, redo and select all do nothing, so text cannot be moved between fields. Those keys should work there, while application shortcuts like Ctrl+N stay inert while the dialog is open.

Today CFrameWnd::LoadFrame connects QAbstractEventDispatcher::aboutToBlock to OnUpdateFrameTitle, so the title is recomputed whenever the loop goes idle. OnCmdMsg also refreshes the title after any executed command that was handled, because saving an untitled book renames it. The frame test shows the toolbar re-evaluating states on idle too. It forces two placeholder buttons enabled, spins the loop, and expects them greyed again. All of this is polling. It exists because nothing reports when the document's title or modified flag changes, and the handlers in the routing chain do not report it either.

The cleaner cause to fix is that missing notification. I make CDocument a QObject that emits TitleChanged and ModifiedChanged. SetTitle, SetPathName and SetModifiedFlag go through setters that return early when the value is unchanged, so a repeated save does not cause repeated repaints. The frame connects TitleChanged to OnUpdateFrameTitle and ModifiedChanged to CommandStateChanged. Each target on the routing path (view, document, frame, app) gets a command-map observer that emits CommandStateChanged. The aboutToBlock connection and the title refresh inside OnCmdMsg can then go. OnCmdMsg goes back to a plain walk along the routing chain. I prefer this to keeping idle polling and throttling it, because it still costs a query every time the loop wakes, and it still hides missing notifications behind the timer.

One edge case is lifetime. The document and the application outlive the frame, so the frame's destructor has to clear the observers it installed on every routing target. Otherwise a later state change would call into a destroyed frame. Collecting the targets in one helper keeps the install and the removal using the same list. Another edge case: menus must not depend only on pushed changes. When a menu opens it should still ask the routing for each item's state, so that whatever a state depends on is read fresh at that moment.

The second problem is the frame's application-wide event filter. It seems to swallow every shortcut while a dialog has focus. That keeps Ctrl+N from replacing the book under an open entry dialog, but it also eats Ctrl+V, Ctrl+Z and the other editing keys in the dialog's fields. I want a narrow exception in that filter. A key that matches QKeySequence::Copy, Cut, Paste, Undo, Redo or SelectAll passes through to the focused field. Matching the standard keys, and not hard-coded Ctrl combinations, also covers the alternative bindings such as Shift+Insert. Everything else keeps being blocked. The exact shape of the filter still needs a careful look when I edit it.

For tests, the toolbar case installs a counting router through SetRouter. It checks that running the event loop for a while asks nothing, and that opening the 表示 menu and choosing 日 asks at least once. Then it restores the normal router. The dialog test replaces the old "paste pastes nothing" case. It types "ab" into the plan field, selects it and copies it, and checks the clipboard. It tabs to the detail CEdit and pastes with both Ctrl+V and Shift+Insert to get "abab". It selects and cuts to empty, then undoes back to "abab". It presses Ctrl+N and checks that the dialog is still visible and both fields are untouched. Finally it clicks OK and checks that list row 1 shows "ab" and "abab" and that the document is modified.

The test file also needs QPushButton included for the OK button lookup.